The phone-protocol tests only work against the real CComport on a fixed COM pair, with a form and a progress bar set up in each fixture. The scripted phone and the tests should run against any port under test and its far line, not only that concrete COM setup.

Today FarEnd in the port-pair header is a plain class that opens the far COM port and offers Send, Discard and Receive. ScriptedPhone holds a FarEnd& and includes port_pair.h directly, so the phone script is tied to that one Windows-handle implementation. The protocol tests set up CComport, a TForm, a TProgressBar and BarPositions themselves. That blocks driving the same exchanges through a different port under test or a different kind of far line.

I plan to have ScriptedPhone depend on an abstract far-line interface from a header of its own. FarEnd becomes a final implementation of that interface, and its three methods become overrides. The comments on Discard and Receive should probably move to the interface. The constructor and ok() stay as they are. The tests move to a rig that hands out the port, the far line and the bar readings. They should still pin down the exact byte stream and bar positions of the worked exchange.